The Media SDK resize filter cannot take every placement its arguments allow. A placement on an odd row makes a frame of the wrong size, so the filter fails its size check when it makes the frame; the existing test even records that failure as expected. A crop width of 1 rounds down to 0, leaving the SDK nothing to scale into. Any placement that fits inside the output as asked should give a whole 4:2:0 picture of the output size. It should be black around the placed image, and the image should reach the placement's last row and column.

Today the constructor rounds x down to even, because an odd x starts between the U and V of a chroma pair. It takes y as given, and it rounds the crop width (or the output width when the crop width is 0) down to even. The crop height stays as asked. An odd y lands on the second luma row of a 2x2 chroma block, and the chroma plane comes out a row short. That is why make_frame trips the check that data.size() equals width * height * 3 / 2. A crop width of 1 becomes 0, and the bounds check against the rounded values passes it anyway.

I'll round y down to even just as x is rounded. I'll round the crop width down to whole U and V pairs but never below 2, so one pair always stays. The crop height can stay odd. The existing odd-height case only failed because of its odd row, so a picture that ends mid-block is fine. The alternative of refusing odd placements would break callers whose arguments are reasonable. Moving the picture to the block before it is what x already does.

The bounds check should test the rectangle as asked, with the original x, y and asked width, not the rounded one. The error message then quotes what the user wrote. The rounded rectangle still fits whenever the asked one does, as long as the output sides are even. Rounding x and y down only shrinks the far edge. An odd width of 3 or more loses a column. A width of 1 grows to 2, but either x was odd and drops by one, or x was even and x+1 ≤ width already implies x+2 ≤ width. That depends on even output sides. The new resize argument check and the encoder's refusal of odd pictures probably supply them, but I should confirm that every path into this filter guarantees it. The logo sizing getting a floor of 2 fits the same rule that no side may round to 0.

The test should replace the expected failure with a table of cases: odd row with odd height, height 1, a 1x1 at odd x and y, width 1 at the last column 319, and an odd everything. For each case it should assert the full frame size, black around the rounded placement, and non-black luma on the placement's last row and last column.